The three-observation search that sets up a preliminary orbit only works through the determination dialog. It reads the engine and observation set from the view, writes the pick count into the view, and redraws list rows and the progress line itself. That makes it impossible to drive from the automatic run, or from anything else, without the dialog. There is also a visible bug: when the user cancels partway through, the picked flags already belong to a half-tried triplet, but the list is never refreshed. The search should run without the dialog, and a cancelled search should leave the list showing the observations actually marked.

Today `TripletSearch` holds a `CDetermination&` and pulls `m_pDetClass` and `m_pEngine` out of it. Every `Try` with three distinct observations calls `MarkPicks`, which flips `m_bPicked` on the observations and sets `view.m_nPicked = 3`. Progress text goes through `view.ShowCalcLogProgress`. `FinishFound` and `FinishNotFound` refresh the list by calling `RedrawObsListItem` for every row, and `FinishNotFound` also zeroes `m_nPicked`. Apart from handing it on to `ScoreTriplet`, `ComputeParabolicResiduals` and `WriteEpochProposal`, the code never uses the view for anything beyond those four things: the data, the engine, progress text, and the picks display. That is exactly the surface the fit-run object is meant to carry.

So I'll take a `FitRun&` throughout. The search reads `run.det` and `run.engine`, and anything visible goes through `run.observer`. `ShowProgress` replaces the progress-line calls, and `PicksChanged(n)` replaces both the `m_nPicked` writes and the row-by-row redraw. `MarkPicks` shrinks to touching `DetClass` only. I could keep the view and make the UI calls optional, but that keeps the engine-side code depending on the dialog header. The automatic run and the improvement procedures are already moving to `FitRun`, so the search has to accept one. `AiRun` will call `SelectTripletAndDetermine(fit_, …)` directly.

Because `MarkPicks` no longer tells the view anything, the cancel path needs care. Before, a cancel during `DetermineInitialOrbit` left `m_nPicked` at 3 with fresh flags, but nobody redrew the rows. Now the view would hear nothing at all. I'll track whether any triplet was ever marked, and on `kEngineCancelled` report `PicksChanged(3)` only in that case. If the search bails out early (no `m_pOrbObs`, fewer than three usable observations) or a triplet is rejected for a repeated index, nothing was touched, so there is nothing to report. On success, `FinishFound` ends with `ShowProgress(nullptr)` and `PicksChanged(3)`. On failure, `FinishNotFound` clears every flag, reports 0, and sets `kCalcPreliminaryFailed`.

Related calls follow the run as well. `ComputeParabolicResiduals` becomes the one-argument `run` form, and `WriteEpochProposal` becomes `ProposeEpoch(run, …)`. I need to confirm both exist with those signatures and that `ProposeEpoch` reaches the epoch the run carries. `AiRun` reads `fit_.options.epochJdTT` where it used to read the dialog fields, so the proposal has to land there, or the next improvement runs at a stale epoch.

Callers still holding a view keep working through thin overloads of `ScoreTriplet` and `SelectTripletAndDetermine`. Each builds a `ViewFitRun(view)` and passes `.Run()`. The temporary lives to the end of the full expression, so the reference stays valid for the call. I should still check that this adapter's observer actually updates `m_nPicked` and redraws the rows on `PicksChanged`, and that it routes `ShowProgress` to the calc log. Otherwise the dialog path loses behaviour it had before.

For tests I'd use a recording observer against a small observation set. A found triplet should produce the progress calls, a final `ShowProgress(nullptr)`, and `PicksChanged(3)`, with exactly three flags set. An unsolvable set should produce `PicksChanged(0)`, all flags clear, and the failed calc state. A cancel during the first `DetermineInitialOrbit` should still deliver `PicksChanged(3)` matching the flags on the observations. A set with fewer than three usable observations should return -1 without any picks notification.